When many threads call TreeWatch::Generation at once, each one drains the notice queue in turn, so the work grows with the number of callers. Callers that pile up behind one drain should share a single later read. Each answer must still reflect every change completed before its call.

Right now Generation takes mu_ and calls DrainLocked for every caller. Threads that queue on the mutex therefore drain one after another, and most of those drains probably find the queue empty. The header promises that a change completed before the call shows in its answer. I can only skip a drain for a caller if some drain that began after that caller arrived has already finished. Simply returning generation_ whenever another thread drained "recently" would break that promise, because that drain may have started before the change landed.

So I'll count arrivals with an atomic arrivals_, bumped before taking the lock. Under the lock, and just before draining, the drainer reads the counter as covers. Once the drain finishes, it records drained_for_ = covers. Any later caller whose arrival number is at most drained_for_ arrived before that drain began, so it can return generation_ without reading again. A caller that arrives after covers was read gets a larger number and is not answered by that drain. The fd_ < 0 path is unchanged. The header comment needs to say that waiting callers are answered by the next drain.

A test should pin down two things. First, a change completed before a call always appears in that call's answer, even under contention. Second, concurrent callers that wait on one drain all get the same generation.